The main window cannot switch full screen from the options menu. It also offers nothing that lets an alarm find its sound file and bring the program forward. Both are wanted now. Full screen should hide and restore the bars properly. An alarm that goes off should raise the window so the user notices it.

The window's Hosts class implements every subsystem interface against TFormBook, and OptionsCommandsHost has grown three methods: ApplyFullScreen, setWindowShown and focusFrontView. Hosts has to override them. ApplyFullScreen and focusFrontView can forward straight to the form's private members, since Hosts is a nested class. setWindowShown needs a body. Hiding just calls hide. Showing calls show and then brings the window to the front.

I also make Hosts an AlarmHost. Its alarmFile returns settings_.alarmFile, and bringToFront raises and activates the window. bringToFront does nothing when the window is not visible, so an alarm firing while the window is hidden does not pop it up unasked. setWindowShown reuses it after show, so the visible check passes there.

currentSettings has to change as well. In full screen the bar checks are off, so it should save the bars remembered by the options commands, not the live checks. A test should check that, and that setWindowShown(true) leaves the window visible and active.